When the page asks for options on a device that SANE knows but the service never offers, such as a webcam simulator, the service should treat it as absent. It should answer with code 12 ("未找到扫描仪.请先获取扫描仪.") and must not open the device. The page should only ever reach scanners the service actually lists.

The test optionErrors already covers two COPT failures. One is a device name nobody knows. The other is cvnfb, a device that fails to open and returns open_status=11, which the page sees as code 11. What is missing is a device that SANE enumerates but the service filters out of its list, here webcamsim:Cam. If COPT resolves names against whatever SANE can open, rather than against the list the service offers, it probably goes ahead and opens the camera. The check has to live in the option path itself, so that the page's view and the service's list cannot drift apart.

I add "device webcamsim Cam" to the sandbox devices and send "COPT|webcamsim:Cam" as the eighth exchange. The test pins two things. The reply must be codeOnly(12, "未找到扫描仪.请先获取扫描仪."), the same answer as an unknown device. The simulator log must have no "open-start webcamsim:Cam", so the device is refused before any open is attempted, not after one fails.